Change tracking is one process-wide word that every test has to clear by hand, and a leftover bit from one test can pass or break the next. Each document should own the changes it marks, so tests, including the zoom-limit test, check that document's pending changes without any shared cleanup.

Today the zoom-limit test in the main view tests clears the global ChangeFlags with TakeAll before each limit press, then checks that Peek is zero. The frame and document tests do the same, often both before and after the test, because the bits are shared by everything in the process. The document is now to hold its own pending changes and deliver them to subscribers. MainFrame's idle hook will ask Doc().PendingChanges() and run ProcessChanges, which takes every change at once. So this test should assert on Doc().PendingChanges() and drop the ChangeFlags include.

The edge case is what comes before the sixth zoom-out, at the lower limit. The five zoom-outs just before it may leave the document with changes it hasn't delivered yet. Probably a Layout change; that needs a look at how zooming reaches the document. Without TakeAll, I drain them with RunIdle(), so the idle refresh delivers them. The test then pins that a zoom press at either limit, 6 or 1, marks nothing pending on the document.